The file-chooser tests are longer and noisier than they need to be. One group of related checks is spread over many separate assertions, and when a check fails the output often does not say which case broke. A helper is used only once. Two tree tests repeat the same setup. I want the same behaviour covered in a shorter file that fails with a useful message: the full list, the full marked-line pattern, and the position that went wrong. The file should also match the terser style the neighbouring host tests now use.

The file currently imports six names one by one from testsupport and includes the message-box header. I believe nothing in this file still uses that header, but I need to confirm it before dropping the include. The sibling host tests are switching to `using namespace testsupport`, and I'll do the same here so the import line stops growing with each new helper.

The `Move` helper exists only so the table-driven `ArrowsAndPagesMoveWithinTheListAndScrollItIntoView` test can apply a key `times` times. Since that is its only caller, I'll put the two-line loop straight into the case loop. The result stays a `FileListPosition` that starts at `c.from`, and the existing message that names the key, the repeat count, the start and the list size still explains any failure.

The random-walk test runs 300 steps per list size and has five separate `ASSERT_`s on `selected` and `top`. When one of them trips, gtest reports only that single comparison and not the whole state. I'll fold the bounds into one `ASSERT_TRUE` and stream `selected`, `top` and `count`. The bounds are: selected between 1 and count, top between 0 and selected, and a visible distance of at most 13 when on the last name, otherwise 14. The cost is that the failure no longer says which bound broke, but with all three numbers printed that is easy to work out. I have to copy each comparison exactly, including the `p.selected == count ? 13 : 14` choice.

For `MakeFileList`, `count` is 3 but the list holds five entries, because the "[START]" and "[END]" markers sit around the names. I'll compare a vector of strings built from `list` to `list + 5` against the expected five. A mismatch then prints both lists in full. This relies on `FileEntry` converting to `std::string`, which is likely, since `EXPECT_STREQ` accepts it. In the same way, the three `LineMarked` checks become one tuple comparison against {false, true, false}. I still need to check that `<vector>`, `<string>` and `<tuple>` reach this file through its includes, or add them.

The two tree tests share the fixture and the `top.txt` file, so I'll merge them into one test named for both outcomes. The layout is ".", "..", "sub", "top.txt" at the top level and ".", "..", "x.sav" inside sub, and that comment moves above the test. The first run queues six keys and should use all of them, ending on `..\Save\sub\x.sav`. The second run starts again from `..\Save\`, presses Down three times to reach `top.txt`, and overwrites `out`. The test has to stay order-sensitive: if the first run left keys in the queue, the second would go wrong. The rest of the old second test, which checks that leaving the chooser gives nothing, carries over unchanged after that.

I don't want coverage to change. Each test should fail on exactly what it failed on before: every move case, every random step's bounds, all five list entries, the marked-line pattern with the pending count still zero, and both tree outcomes including the left case. The only difference should be that failures are easier to read.